The thread layer has no way for one thread to end another thread that is still running, blocked or suspended. Drivers that stop a worker this way have to delete the kernel task themselves, which bypasses the thread's bookkeeping. A supported call is wanted that leaves the thread cleanly Stopped and freeable.

Today a thread reaches Stopped only when its function returns and the scrubber cleans up after it. The thread layer offers suspend but nothing that ends another thread from outside. The event thread in the Wi-Fi driver is about to move onto the firmware's RTOS adapter and stop the way the SDK's threads do: it acknowledges a stop request and suspends itself, then the requester ends it. Calling vTaskDelete directly would leave the thread-local storage slot pointing at the VexoThread, leave stdout unflushed and the state not Stopped, so freeing the thread would probably go wrong. I am adding vexo_thread_terminate, which deletes the task, clears kThreadStorageSlot, flushes stdout, and calls set_state so the state callback fires on the caller.

There are edge cases. A thread in the Starting or Running state is terminated. Any other state returns false, such as never started or already returned and left to the scrubber, so the two paths never both clean up the same thread. Services, the calling thread and ISR context are rejected with vexo_check. The function is nodiscard. A test should terminate threads that are blocked and suspended and check that the state is Stopped and the thread can be freed. It should also check that false comes back for an unstarted thread and for one whose function has returned.